A saved run whose header gives its fourth unit as kilometres is not drawn against the current run and ends up in the list of runs that could not be converted. Yet kilometres is a plain length unit that the file readers already know. Lengths in mm, cm and m convert, and km should convert the same way, to the run's unit, so the curve lands where it belongs. Only a unit that nothing can interpret, such as an unknown code, should still leave a saved run undrawn and be reported with its saved and current unit.

SavedRunFactors compares the units of the current run with those of a saved run. Its header comment states the rule: same-named units need nothing, lengths in mm, cm and m convert, angles in mrad and momentum spreads in per cent and per mille convert, and any other difference is unusable. Because km is missing from that length list, a saved run with "KM" in the fourth header field is treated as unusable. The current test pins that down: UNSAVE3.DAT is expected undrawn and listed as left behind with savedUnit "KM" and currentUnit "m". The restriction is narrower than what the readers accept, which is the real gap.

I want the conversion to cover every length and angle unit the readers know, rather than adding km as one more special case, so the two lists cannot drift apart again. That probably means deriving the factor from the same unit table the readers use. Momentum spreads keep their existing per cent and per mille handling. The header comment needs rewording to match, and any other code that lists usable units needs a look.

For the test, I give the km file a last column of 0.001 so that, once converted to metres, it matches the other files, the same way the cm file already uses 100. The km file should now be drawn. To keep covering the refusal path, I add UNSAVE5.DAT with an unknown "XX" fourth unit, which raises the file count to 7. That file must be undrawn and reported as second in the left list, after the "QQ" file, with savedUnit "XX" and currentUnit "m". The cm case stays drawn, so the test guards against regressions in the existing conversions too.